The widget tests wait for their windows to be exposed using Qt's built-in default timeout, and each test does this on its own. On a slow or loaded machine, such as an offscreen CI runner, that fixed wait can run out before the window is exposed, and the test fails for reasons unrelated to the code under test. All of these waits should share one bound that the project controls, so that flaky failures stop and the limit can be adjusted in a single place.

Every test here that shows a window, in the footer combo tests (postActionChoice and the two TargetFolderCombo cases) and in the fonts combo, progress bar, message box, dialog, label, spin box and other widget tests, calls QTest::qWaitForWindowExposed with no timeout. It therefore gets Qt's default and silently inherits whatever that is. Exposure timing depends on the platform plugin and on machine load, so a fixed, hidden default makes these tests flaky and gives us nothing to tune. I could pass a literal number at each call, but that scatters a magic value across many files, and the next change would touch all of them again. A shared test helper header, waitbound.h, with a WaitBound::ms() function that returns the bound in milliseconds keeps the policy in one place. It also leaves room to scale the bound later, for example from the environment, without touching the tests.

The edit is mechanical. Each test file includes the header and passes WaitBound::ms() as the second argument. The QTRY_* macros keep their own timeouts, which I am not changing now. I still need to check that the header is on the include path for every test target, since some tests sit in subdirectories and include "../offscreenleak.h". The behaviour under test stays the same. What needs pinning down is only that every exposure wait uses the shared bound, so a grep for bare qWaitForWindowExposed calls should come back empty.